The diffusion and flow commands each carry their own private copy of the same "is this output format requested?" loop, and the option validator that checks a value against a list of choices writes that loop out a third time. Three copies of one membership test invite drift when one gets fixed or changed. There should be a single shared check used by all of them, with no change in which files each command writes.

Right now the diffusion command has a file-local `Wants(formats, format)` that loops over `o.formats` and returns true on an exact string match. It gates the per-snapshot CSV profiles, the PNG line plot and the JSON summary. The flow command holds an identical `Wants` to pick PNG heat-map fields, the VTK flag and the JSON summary, and `OneOf` in the shared option helpers runs the same loop over its choices. Nothing about it is format-specific; it is plain "does this list of names contain this name." So I'd rather put one `Contains(names, name)` next to `JoinNames` in the shared helpers and declare it in their header. I prefer that to hoisting `Wants` as it is, because the format-flavoured name reads oddly inside `OneOf`, and a generic name fits all three callers. `std::find` inline at each site would also work, but it repeats the begin/end noise at every use.

In this file, the work is deleting the local `Wants` and switching its three call sites to `Contains`. The file must reach the shared header, which it probably already does for other helpers, but I need to confirm that. Behaviour stays exact-match and case-sensitive, and an empty formats list still yields false everywhere. A small test should check `Contains` on an empty list, on a present name and on an absent name. It should also check that `OneOf` still accepts a listed value and rejects others with the same message.